The host-mapping tests split two small, unrelated checks into separate test cases: one turns bar-separated filter strings into Qt name filters, the other covers the answer from a message box closed without a button. Fold them into one test case so the suite stays lean, like the other suites being consolidated. Every assertion should stay unchanged.

At the moment the file has two test cases in HostMappingTest. BarSeparatedFiltersBecomeQtNameFilters checks NameFiltersFor and NameFilterIndex, including that an unknown filter maps to index 0. ABoxClosedWithoutAButtonGivesItsSafeAnswer checks AnswerForButton. With QMessageBox::NoButton it should give Cancel for YesNoCancel and No for YesNo, and Yes should map to Yes. Neither test needs setup, so they can share one body with no reset step. The undo-stack merge is different: it has to clear the stack and log between its halves.

I'll rename the first test to FiltersBecomeQtNameFiltersAndABoxClosedWithoutAButtonGivesItsSafeAnswer. Then I'll move the AnswerForButton expectations into its body after the filter checks and put a one-line comment in place of the old test name. That matches how the sibling suites mark their merged halves. The check to keep in mind is that the assertions are moved as they are. In particular, the Cancel-versus-No safe answer depends on the button set, and that must still be pinned down. Anything that filters tests by the old names probably needs a look.